The variable editor's OnInitDialog works out the value-grid layout numbers and the options-frame adjustments inline, from control rectangles. It covers the fixed-size width, the frame without an action button, and the counts-only frame for resizable booleans. None of this arithmetic can be tested without a live dialog, and it is easy to break silently. I want these measurements to be computable from plain rectangles, so they can be unit-tested and reused. The editor should behave exactly as it does now. The value-control arrays should also use ordinary C++ allocation instead of calloc/free.

Today OnInitDialog fetches CRects for the setup button, the options group, the cell-frame template, the label template and the edit template. It then fills m_layout field by field. Sizes come from Width/Height, and offsets are taken relative to the cell frame's top-left. labelGap is the edit's left minus the label's right. Further down there are three special cases. For a fixed size, the options width becomes maxEdit.right plus clampCheck.left. Without an action button, the options bottom becomes maxEdit.bottom plus the action button's left margin inside the options frame. For a resizable boolean, the bottom becomes the columns label's bottom plus the gap between the rows edit's right edge and the frame's right edge. All of it is MFC-bound, so the only way to check it is to run the dialog.

I plan to pull each piece of arithmetic into a free function over the project's GvRect type, next to the existing grid helpers such as GvGridCellRects. GvMeasureGrid takes a struct of the five template rectangles and returns GvGridMetrics. Any metrics fields it doesn't set, such as margins, come out zero because it value-initializes. GvFixedSizeOptionsWidth, GvOptionsWithoutAction and GvOptionsOfCountsOnly take rects and return the width or the adjusted rect. The dialog then just converts with ToGvRect and ToCRect at the boundary. I considered keeping CRect in the helpers. That would tie the tests to MFC, so GvRect it is.

Behaviour has to stay identical. GvMeasureGrid must produce exactly the same sums as the inline code. It should fill the same fields, including labelGap, which is easy to drop. The order of the two options adjustments matters. The no-action case runs first and writes options back, and the boolean case then starts from that updated rect. I keep options as a mutable GvRect and reassign it from each helper so this chaining survives. MoveWindow takes a CRect converted from it, and optionsHeight is re-read after each move as before. The boolean branch still needs the rows label's left to compute dx. It is only used there, so I read it inline and add a comment on why the block shifts to the clamp check's left.

For the arrays, calloc/free on CWnd** works but is un-idiomatic. I switch to new (std::nothrow) CWnd*[n](). The trailing parentheses keep the zero-initialization that calloc gave. DeleteValueControls relies on null entries, since it deletes m_valueControls[i] and m_valueLabels[i] per cell. nothrow keeps the existing null check and the fallback path working, and that path must now use delete[]. The count-zero guard, which allocates one slot, stays so a zero-length array is never requested. cstdlib is replaced by new. The tolerance constant is unused here, so I remove it.

Other files will need the declarations and implementations in the grid-layout header and source. They will probably also need ToGvRect/ToCRect conversions if these don't already exist; that still needs a check. GvRect must offer Width and Height for the helpers.

Tests should build the template rects from known coordinates and assert all the measured fields, including labelGap and the zero margins. They should assert the fixed-size width equals maxEdit.right plus clampCheck.left. They should check the options-without-action bottom from a sample where the action button is inset, and the counts-only bottom from the columns label and the rows-edit right margin. In both, the other rect edges must stay unchanged.